Closing a session, or turning the scans off, saves several settings, and each save reloads and rewrites the whole settings file. That file can hold megabytes of keys from other versions. These saves should reach the file in one write. Separately, the program's outer shutdown needs a way to learn that a session thread was left running.

Today lf_turnScansOff stores false into SCAN_LIVERIES and SCAN_AIRPORTS one after the other. lf_closeSession, past the point where it may wait for the user after a system error, leaves the park airport and changes other settings. Each single-value save does its own load-edit-save of the file. A ParameterSaveBatch on the stack at the top of these stretches makes the saves current at once and defers the file writes to one write when the scope ends. In lf_closeSession I place the batch after the possible wait for the user, so a long wait does not hold the deferred values. Because batches nest per thread, an outer batch in a caller simply absorbs these. Each of the gf_ save calls made inside these functions, including the ones that run through gf_leaveParkAirport, should be checked to see whether it goes through the batch-aware savers.

Second, the shutdown code outside the detail namespace needs to know whether g_threadLeftRunning is set, so it can exit without destroying objects that thread may still touch. I add gf_sessionThreadLeftRunning as the public reader in namespace ovr. The detail helper sessionThreadLeftRunning then forwards to it, so the atomic is read in one place. A test should pin down two things. The file is written once when both scans are turned off, and a batch nested in another defers to the outer one. For the second part it should check that the new accessor reports true after the thread is left running and false after forgetThreadLeftRunning.